When an lgn file ends with the `%PROGRAMS` heading and nothing after it, a program lookup wrongly reports "Can't find the heading: %PROGRAMS" and fails. That happens whether or not the heading has a line end. An empty section should mean only that the key is absent. The lookup should succeed with nothing found, so callers fall back as they do for any other missing key.

Today `lgn_lookup_program` relies on `cfg_find_heading` both to locate `%PROGRAMS` and to hand back the first line after it. The do/while loop then processes that line before reading more. When the heading is the file's last line, there is no following line, and `cfg_find_heading` returns false. That result is the same as for a missing heading, so we return 0, logging the heading error in mode 1. I won't change `cfg_find_heading` itself, since other callers probably depend on its contract. Instead, I'll read lines with `cfg_read_line` until one compares equal to `%PROGRAMS`. Then a plain while loop reads the section's entries, still stopping at the next `%` line. An empty section then simply falls through to return 1 with nothing written.

The exact `strcmp` assumes `cfg_read_line` trims trailing blanks and CR, which I should still check. Tests should cover a final heading with no line end, and one with CRLF and trailing spaces, in modes 1 and 2. I'll also check `lgn_find_program` on a system file ending in an empty section. It should return the key for a raw lookup with no log, and otherwise report the missing main program.